An import merge can hand out a number that still belongs to a deleted record. Its papers, including those filed in the archive, and its open items still carry that number. The merge should refuse such numbers, the same way typing one by hand is refused. The number should only be given again once the last row that carries it is gone. The check must not make large imports slow.

In mergePass, the whole pass runs in one table::Transaction, and a RunCountsNextIds hands out consecutive keys for the new records. Nothing there checks a record's number against the rows that deleted records leave behind. The new kept-numbers code does this lookup, for example through queryOf and a seek when an index leads with the number field. Where no such index exists, though, each lookup would scan the table. Doing that once per imported record, across the working database and possibly the archive, gets expensive.

The plan is to put a scope object, RunReadsKeptNumbersOnce, next to the keys counter. While it is alive, the sources that hold numbers without an index are read into a set only once for the whole pass. This follows the RunCountsNextIds pattern the loop already uses, and it avoids threading a cache through every call. The cache has to stay valid for the pass. Records inserted by the merge itself probably do not affect the kept rows, which come from other tables, but I still need to check that. I also need to check how the merge reports a refused number. A test should import a record carrying a kept number and expect the same refusal as manual entry.